The test-signal helper relies on M_PI, which is a POSIX extension rather than standard C++. Because of that, the test code fails to compile on toolchains that don't define M_PI by default, such as MSVC without _USE_MATH_DEFINES. It should build portably and produce the same signal as it does today.

TestSignal fills each channel with a two-tone sine mix: a per-channel base frequency of 110 plus 55 times the channel index, and a fixed 1234.5 Hz tone, weighted 0.7 and 0.3. That mix is gated by a burst envelope that switches between 0.9 and 0.05 every 4096 frames. The phase term uses M_PI. The C++ standard doesn't promise that macro from <cmath>, so the code only compiles where the platform happens to provide it.

I could define _USE_MATH_DEFINES or add a fallback #ifndef M_PI, but both are preprocessor workarounds, and they depend on include order. A local constexpr double holding pi to full double precision keeps the fix inside the function and yields the same values. std::numbers::pi would need C++20, and I'd have to check the project's language level before relying on it. I should probably also search the other test helpers for uses of M_PI. The generated samples should be bit-identical to before, so the existing tests that consume this signal should pass unchanged.